After the shadow boss is killed, the player bot can wander off and die before the game next saves. The saved game still has the boss alive while his room has him dead, so the run is stranded with no way to finish. The hero should stay in the boss's room until the game has saved.

Today CautionFor builds its Caution from the world and only widens farNorth when the north is open. Nothing holds the hero back once the boss falls. Saved records progress, gold and life, but not the quest stage, so the quest cannot tell that the last save predates the kill. Once the boss is dead, SAVE no longer works. The only save left is the game's own autosave, when the key beyond the new door is taken. I will store QuestStage in savedStage_ inside Saved. In CautionFor, while QuestStage is 1 and savedStage_ is 0, I set stayIn to the current room so the route cannot leave it.

For this to work, StepCost has to refuse any step whose room differs from stayIn, and Caution needs the stayIn field. The player also has to notice an autosave. It should compare the message line before and after a step, look for "* AUTOSAVED *", and call Saved so the stage catches up and the hold lifts. I rely on the key sitting in the boss's room. A test should show that the hero never leaves that room between the kill and the autosave, and is free to move afterwards.